By default, exporting a KMZ archive on a machine with two or more cores hands the archive entries to an extra thread, and only the cores beyond two go to deflating. That extra thread only copies bytes. The default should store entries on the writers' own thread and give compression up to one worker per core. The header's description of these defaults has to say the same.

Today `Queued` treats `kKmzWriterAuto` as queued whenever `hardware_concurrency()` is at least two. `DeflateThreads` then clamps the cores minus two to between 0 and 4 for the archive. On the inline path it passes auto through. The archive also has two write paths: through a deflate pool, or straight into the zip file. Because the pool already moves deflating off the writers' thread and works in batches, a separate storing thread adds nothing. So I make auto mean inline and pass `deflateThreads` through unchanged. The archive then always starts a pool, and it probably resolves auto to one worker per core, at most four, and none on a single core. That lets me drop the direct zip path, and a pool that fails to start aborts the archive. The comments on `kKmzWriterAuto` and `deflateThreads` in the request header must describe these new defaults.

The tests should pin two things down. First, the default, the inline way and the queued way with deflate workers all write the same entries in the same order, ignoring `doc.kml`, which carries the export time. Second, a full disk, simulated with a symlink to /dev/full, ends as a failure with the "Could not write the file." message for both auto and queued writing. In that case the link is removed and /dev/full itself is left in place.